When a group of text pieces is set, pieces in the middle of the group get their character spacing forced to an exact end point. A piece that has no blank after it is stretched all the way to where the next piece starts. A piece whose natural width runs past its source box is squeezed back, even when there is room before the next piece or blank. Both distort the letter spacing. Spacing should change only when it has to: compress when the text would collide with what follows, otherwise keep the natural width, or widen at most to the piece's own source width.

Today, for a measured piece, `end` starts at the piece's right edge in twips. If another piece follows, `end` becomes `min(end, next - BlankTwips(piece))` when there is a blank after it, or simply `next` when there is not. For the last piece it is the right edge minus `shortfall`. `FitSpacing` then always targets `end - left - pen`. That target is a fixed point, never a ceiling. So a piece with no blank after it is spread across any gap up to the next piece. A piece with a blank after it whose natural `pen + m.twips` lands past its box, but still short of that blank, gets compressed for no reason.

I'll work in coordinates relative to `left`. I compute a hard `limit`: the next piece's start less the blank if one follows, or own width minus `shortfall` for the last piece. I also compute `own`, the source width capped at `limit`. The target is `limit` when the natural width exceeds it, and otherwise the larger of the natural width and `own`. For the last piece `own` equals `limit`, so it still lands on right minus shortfall, as before. Tests should cover a piece with no blank after it and a gap before the next piece (it must not widen past its own right edge). They should also cover natural text slightly wider than its box but clear of the next piece (it must keep its natural width) and an overlapping case (it must compress to `limit`).